The contrast tests pass or fail silently. When they run under the light and the dark theme, nothing records the contrast each widget actually reached. We want every measured value printed with the widget's name, so the results for both themes can be read and compared.

Today renderedContrast grabs the widget and converts the grab to RGB32. It takes the commonest colour as the background and the pixel that differs most from it as the ink, then returns their ratio. Tests compare that value to a threshold and keep nothing. I want the number itself on record for both themes, because fixes like recolouring links on dark palettes are only convincing when the actual ratios can be seen.

I don't want to touch every call site, so I move the pixel work into a separate measuredContrast function, declared ahead so the order stays readable. renderedContrast then becomes a thin wrapper: it measures, prints "contrast", a name and the value to std::cout, and returns the same number. It keeps the default empty area, so existing callers don't change.

For the name I prefer accessibleName and fall back to objectName when that is empty. That matters now that the banner's label gets a single space as its accessible name. A space is not empty, so that label would be printed under a blank name. Widgets with neither name also print blank, so tests should probably set an objectName on such widgets.